Today a table-access object creates its column descriptors only inside I_TAZ_Configure, and it needs the globals to do so. A host that asks for the descriptors before configuring gets nothing. The descriptors should exist from construction, and configuring should complete them without replacing the objects the host already holds.

Right now ColumnasTabla::CrearDescriptores takes an IGlobales reference. Both TablaCategorias and cTAZ_Arboles call it inside I_TAZ_Configure and assign the result to descriptores_. So before configuration the vector is empty. After configuration it holds fresh objects, and any shared_ptr the host took earlier points at something stale. I split the work in two. CrearDescriptores runs with no globals in the constructor's member initialiser. ConfigurarDescriptores then sets widths, tips, masks and indexed flags on the number and text descriptors in place. Recreating the descriptors with the globals would keep the identity problem, so I don't do that. The IGlobales forward declaration goes away.

Order of members matters. tablaPropia_ and columnas_ must be initialised before descriptores_, which they are in TablaCategorias's initialiser. Configuration still runs ConfigurarDescriptores before the lCrear early return. Because I_TAZ_Configure in cTAZ_Arboles goes on to use the globals for menus, it should now reject null globals. A test should hold a descriptor pointer taken before configuration and check that the same object carries the width afterwards.